This test file doesn't match the project's formatting rules. Its system includes are out of alphabetical order, and one statement in the helper that parses the nickname listing runs past the column limit. The file should pass the formatter check cleanly, and its behaviour should stay exactly the same.

The file includes TestSupport.h first, followed by a block of angle-bracket headers. In that block, sys/stat.h and unistd.h come before the openssl headers, which breaks the alphabetical sort the formatter expects inside an include group. The block needs to be reordered so the openssl headers come first and sys/stat.h and unistd.h follow. gtest stays in its own separate group. None of these headers should depend on the others being included first, so moving them is probably harmless. A clean compile will confirm that.

In the fixture helper that pulls the value after kNickname out of the listing, the substr call that builds rest is too long for one line. I'll break it after the assignment operator and leave the arguments untouched. The find for at, the newline search and the trimming stay the same. This is formatting only, so no new test is needed. The existing tests passing again and the formatter reporting no differences are enough.